The updater GUI test carries its own private copies of process handling: a polling wait helper, a popen-based shell runner and a small class that spawns the program and stops it with SIGTERM then SIGKILL. The shared test-support process helpers already do all of this, and other end-to-end tests use them. The test should use the shared helpers so there is one implementation to maintain. It should also get their behaviour: deadlines scaled for slow machines, shell commands that cannot hang forever, and plain exit statuses instead of raw wait statuses. Its assertions must stay as strict as they are now.

Today this file defines wait_until, which polls every 100ms against an unscaled deadline, and command_output, which runs a command through popen, reads all of its output and returns it only when pclose reports a zero exit. It also defines a Program class. That class builds an environment from environ with the extra variables overriding, and spawns the image with stdin from /dev/null and stdout and stderr truncated into a log. It reaps the child through waitpid WNOHANG and stops it with SIGTERM, a 10s wait, then SIGKILL, remembering whether it had to kill. The shared test-support processes header covers the same ground with ChildProcess, wait_until and a shell runner, so this file is a duplicate that can drift.

The need is mostly consolidation, but with real gains. The shared deadlines are scaled by time_factor(), so the 30s wait for the main window and the 10s waits stretch on slow or instrumented runs. The popen runner has no bound at all; only the windowfocus call is wrapped in `timeout 5`. Through run_shell, a stuck xdotool or strip fails the test instead of hanging it. Stripping the program copy can be slow, so I give that call an explicit 60s rather than relying on the default.

I could keep Program and only swap the helpers underneath, but the shared ChildProcess needs only small extensions to replace it. Its running() is currently const and just checks m_pid > 0, which is useless for "did the second start end on its own". It has to reap with WNOHANG and store the status. It also needs a killed() accessor, and a move constructor and move assignment that carry m_status and m_killed. This file now holds the child in an optional that is filled by moving the started value in, and a moved-in child must not lose a status that has already been reaped. start() returns a Result, so the test can print the error text instead of the old bare "did not start".

The status convention changes. ChildProcess reports the exit status, or 128 plus the signal, not the raw wait status. TearDown therefore accepts 128 + SIGTERM or 0, and the second-start check becomes a plain equality with 0. These are the same conditions as the old WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS pairs, except that a normal exit with status 128 + SIGTERM now passes as well. TearDown passes 10s as the grace to stop(), matching the old wait rather than the 5s default. The check that the pid no longer answers kill(pid, 0) stays as it is.

Edge cases. The shared spawn appends to the log instead of truncating it, which probably does not matter because each test writes into its own m_dir, but I should confirm m_dir is fresh per test. It uses posix_spawnp, and argv[0] is the absolute image path, so PATH lookup does not come into play. The environment override rule is the same: extras replace inherited variables of the same name. program_environment now returns test_support::Environment, which is the same vector of name/value pairs the old Program::Environment was.

The includes for fcntl, spawn, sys/wait and the environ declaration become unnecessary here. The fault-injection tests that used the old constructor-style ChildProcess and run_command also have to move to start() and run_shell. What the tests should pin down is unchanged: SIGTERM ends the program without SIGKILL, the status is a clean SIGTERM or zero exit, and a second start hands over and exits 0 while the restarted program keeps running.